The graphic/speed button cannot yet be set up the way stored forms expect. There is no control over where the glyph, caption and drop-down arrow sit, no 3D caption effect, no public way to set the arrow's indent and side, multi-line captions or hint hiding, and no option to run its timers in the application's shared timer pool. A hot-tracked button can stay hot after the pointer has left. Buttons in an MDI form of an inactive application change their look when they should not. Forms that store the obsolete "Style" property do not load. These gaps break form compatibility and visual fidelity.

Right now TZCLBaseGraphicButton keeps the glyph as a plain QImage plus an FNumGlyphs count that starts at 1. SetGlyph counts the images when the bitmap's width is a multiple of its height, and a result of 6 or more falls back to 1. A protected StateGlyph cuts out the image for a state. The repeat timer is a QTimer member, connected to RepeatTick in the constructor. SetState uses FNumGlyphs to skip repaints: it skips an up↔hot change on a non-flat face with fewer than 3 images unless EnterColorChange and HotTrack are both set, and it always skips a hot↔down change with fewer than 3 images. Nothing else hangs off the glyph. There is no layout object, no caption effect and no hover tracking beyond MouseEntered/MouseLeft.

What is missing is mostly structure. The glyph needs its own object that knows its image count and style and reports changes. Placement of glyph, caption and arrow belongs in a separate layout object, and the caption's 3D effect in another. Each of these gets an OnChange that simply calls update(), so a property change redraws the button without the button tracking every field itself. I hold them through unique_ptr to forward-declared TZCLGlyph, TZCLButtonLayout and TZCLFxCaption, which keeps the header light. That makes the destructor out of line in the source file, where those types are complete. Glyph() and NumGlyphs() become thin delegations to the glyph object, and StateGlyph goes away because state images now come from that object. SetState reads the image count from it, and it also has to repaint up↔hot changes when the glyph's style is 1.

For timers I drop QTimer in favour of TZCLTimer, which can run in the application's pool when UseGlobalTimer is set. I create the timers on demand rather than keeping an idle member. Repeating() then means "the repeat timer exists", and RepeatTimerInterval() returns 0 when it does not. The spin button gets the same treatment, so the two controls agree.

The stuck-hot case needs a hover check. When HotTrack is on and the state becomes hot from something else while not pressed, I start a timer with an interval of 100 that calls HoverTick. HoverTick returns while the cursor is inside rect(). Otherwise, if the button is enabled, not pressed and still hot, it sets the state back to up, and SetState drops the timer on leaving hot. If HotTrack is off, no hover timer is touched.

The MDI rule goes at the top of SetState. InInactiveMdiForm is true only when the application is not active and the button sits under a QMdiSubWindow or QMdiArea, or its window contains a QMdiArea. In that case every state change is ignored. The one exception is a request for hot while fReevaluating is set, which is probably the pointer check after a click; that request becomes up, so a hot button can still go up. The obsolete "Style" goes through ReadStyle on the speed button: its value sets ButtonStyle, and an old themed style turns CtlXP on. DropDownIndent, DropDownRight and HideHint get plain accessors. SetMultiLine redraws only on a real change.

Tests should check the following. Setting a strip glyph reports its image count through NumGlyphs(). A layout or FontFX change schedules a repaint. With HotTrack set, going hot starts the hover check, and leaving hot stops it. A HoverTick with the cursor outside returns a hot button to up. Repeating() and RepeatTimerInterval() follow press and release. In an inactive MDI form, state changes are ignored apart from the reevaluation case. ReadStyle maps old names onto ButtonStyle and CtlXP.